The random digits that fill the launch marker values in program.ini come only from 0 to 8; a 9 never appears outside a key's fixed group. The wiped values written after the updater consumes the marker have the same gap. Every digit 0 to 9 should be possible. Wiping should happen one way in both places, should never leave values that still read as a marker, and should be covered by tests.

Today `randomDigits()` in the launchmarker namespace draws each digit with `bounded(9)`, which yields 0 to 8, so 9 can never appear. The updater's `RandomDigits()` has the same off-by-one. `ScrambleLaunchMarker` also keeps its own copy of the wipe, looping over keys 'A' to 'G', separate from the wipe inside `checkAndConsume`. The existing test locks in the flaw: it checks that no position outside the group holds a '9'. I'll make the generator public with `bounded(10)`, add one wipe function, and have `RandomDigits` use the generator and `checkAndConsume` and `ScrambleLaunchMarker` use the wipe, so the two copies can't drift apart. A fully random wipe could, very rarely, reproduce every group at its place. Instead of accepting that, the wipe generates all seven values, checks them with `valueCarries`, and regenerates if all seven carry their group. Only then does it write them.

In the test, the assertion that no digit is a 9 goes. Over 50 rounds of every key, I'll collect the digits seen outside the groups and require all ten to appear. That many draws makes a false failure practically impossible. I'll also write a marker, wipe it, and check that `markerPresent` is false and that every `Ps/` key still holds exactly 20 digits. The test needs QSet.